A background check of a stored shelf can now run after start-up. When it brings new cards or a new order while the pointer rests on the shelf, the cards shift under the cursor, and the user may click the wrong product. While the pointer is over the shelf, updates from that check should wait until it leaves. Changes the user triggers should still show at once.

Today DuaModel::sync() rebuilds its rows from the data provider whenever it is called. It has no notion of the pointer, so a silent server pass reorders or inserts cards while the user is aiming at one. I want a writable holding property that QML sets on hover enter and exit. When sync() runs while holding is set, the provider reports isChecking(), and the model already has rows, it only records that an update is pending and returns. Clearing holding with a pending update runs sync() then. I gate on isChecking() and not on holding alone, because a user's own action (download, favourite, refresh) must never lag. I skip the gate when m_duas is empty so that a first fill or placeholders still appear.

One edge case is a sync deferred while the check runs and the pointer leaving after the check ends. The pending flag still triggers the sync in that case, so no update is lost. A test should pin down several things. It should check that a sync during a check with holding set leaves rows unchanged. It should check that releasing holding applies the update. It should also check that a sync outside a check, or with an empty model, applies immediately. The QML shelf probably still needs to bind holding to its hover state.